A download now counts as finished whenever the reply ends without a network error, whatever its length. If the server's connection drops partway through a body sent without a Content-Length, the short file is kept as a complete download. A body longer than its listed size is written in full. Files of unknown size, such as the packed product ini and its signature, have no upper bound at all. Such bodies should be failed attempts, retried like any other, and refused as early as possible. Callers should also be able to cap the size of downloads whose size is unknown.

Today the download class takes the body as it comes. The handler for changed metadata looks only at the status code: on 200 it returns, and on anything else it records a refusal and lets the reply end. The routine that drains the reply writes every chunk it reads and never compares the running total with anything. The finish handler fails the attempt only when the reply carries an error. Otherwise it drains what is left, closes the reply and reports success. So m_ExpectedSize feeds progress and nothing else, and no length is ever enforced.

There are three gaps. First, when the server sends no Content-Length and closes early, the access manager ends the reply cleanly, so a truncated file passes. Second, when it does send a Content-Length and closes early, the reply fails with RemoteHostClosedError, and the user is told only that the connection closed, not that the body was short. Third, nothing stops a body that runs past its listed size, or an unlisted one that grows without bound.

I'll add an optional per-task size limit that defaults to -1 (no limit), and remember the announced Content-Length in m_Announced for each attempt. The length an attempt must have is the expected size if one was given, otherwise the announced length, otherwise unknown. The write ceiling is that length, or the size limit when the length is unknown. I check the ceiling in the drain loop before writing each chunk. Comparing read > limit - m_BytesReceived avoids overflow, and because the comparison is strict a body exactly at the limit passes, and the file never holds bytes past the ceiling. The message depends on the source of the ceiling: "larger than the limit" when neither a listed nor an announced size exists, "longer than the expected" otherwise.

I also want to refuse before any byte is taken. So on a 200 response with a valid Content-Length, I fail at once if it differs from a given expected size. With no expected size, I fail if it exceeds the limit. The existing comment about not aborting error replies still applies to non-200 statuses, so I restructure that branch without changing what it does. A 200 reply has no error report of its own in flight, so failing it there is probably safe from double reports. When the reply ends, a cleanly ended body whose length differs from the required one becomes a "ended after X of Y bytes" failure. A RemoteHostClosedError with a known length and a short count gets the same text. That count includes bytes still waiting in the reply, because they were received even if not yet drained. Any other error keeps replyFailure(). abortReply must reset m_Announced to -1 so a retry does not inherit the last reply's header.

The header documentation needs a paragraph on the new rule, a comment for the setter, and declarations for the helpers and members. The ini download task should set limits on the packed ini and the signature, presumably with constants that still need to be defined there.

The tests should pin down each case and its exact text. A Content-Length body cut at 3000 bytes, with and without a listed size of 10000, should report "ended after 3000 of 10000 bytes". So should a 5000-byte body without a length against a listed 10000, reporting 5000 of 10000. Other cases are a longer body without a length, an announced length that differs from the listed one, and an announced or streamed length over a 9999 limit. Bodies exactly at a 10000 limit, with and without a length, must succeed. The scripted server's answers should be defaults rather than one-shot, because the access manager may resend a request whose connection closed.